Several forms, frmAlteAnalyse, frmFlaeche and frmFlaecheGruppe among them, each unpack the user's six colour settings and hand them to FarbverlaufZeichnen themselves. Only Anordnung::farbverlauf does this centrally. Painting the user gradient should be one shared call, so the forms stay consistent and less repetitive.

Right now Anordnung::farbverlauf reads m_app.einstellungen and passes intRot, intGruen, intBlau and their Hell variants to FarbverlaufZeichnen. The plot forms copy the same six-argument call in Form_Load and resizeEvent, using a.einstellungen or app().einstellungen. They can't use the member because it is tied to an Anordnung instance. I'll pull the body out into a free function that takes the widget and an Einstellungen reference, declare it in the anordnung header, and have farbverlauf forward to it. I'm keeping farbverlauf because its current callers probably still use it.

In frmAlteAnalyse, frmFlaeche and frmFlaecheGruppe, the direct FarbverlaufZeichnen calls become the new helper. Their include changes from platform/farbverlaufzeichnen.h to frame/anordnung.h. Other files that repeat the pattern still need checking. Behaviour must stay identical, so a test should confirm that the colours painted for given settings match the old output, both on load and on resize.